Faces fitted to a photo of someone grinning with their teeth show still look like a grin in three viseme cases. The quiet sounds barely change the grin, and the corners stay high while the jaw drops the lower lip. EE and the other spread sounds widen the mouth but leave the rows of teeth at their width, which opens dark wedges beside them. U and W gathered from a grin bring the opening to a point at the bottom. Each of these should read as the intended mouth shape, and tests should hold them there.

The viseme tests today check widths and rounding mostly on the closed neutral head. The quiet sounds only have to narrow the mouth below 0.97 of neutral. On the open head, which stands for a face fitted to a grinning photo, the tight rounding test allows the corners' rise over the lower lip's inner middle to grow by at most 0.03, and it wants the lower lip to narrow less than the mouth. Nothing covers how the quiet sounds look on that head, whether the teeth follow a spread mouth, or what shape the bottom of a U or W opening takes.

The causes sit in the morph generator. The quiet sounds are a little rounding, and the rounding's corner drop leaves the lower lip where it is, so on an open grin the corners stay up while the lip drops and the grin deepens. More rounding would push the lips forward into a pout. I'd rather add a relax amount to MouthShape that brings the corners in and down with the lips above and below, so closed lips stay shut. Spread sounds move only the lips, so the rows need to widen with them in proportion to their rest x, scaled by the width. For U and W, a grin's lower rim sits high toward the slit's ends, so gathering it narrow runs it straight down to its middle. A tighter rounding should lower the rim toward the ends and keep it somewhat out of the gather.

In this test file the corner-rise measurement is needed twice, so I'll lift the lambda from TightRoundingRoundsTheOpeningOfAGrin into a free CornerRise beside MouthWidth and have the old test call it. I also need a Span helper for a region's x extent, built on minmax_element over x, to measure the rows of teeth.

The quiet-sound test on the open head should ask that the mouth narrow below 0.85 of its resting width, which is much stricter than the neutral check. It should also ask that the corner rise end lower than before, not merely no higher. The spread test compares growth ratios against the closed neutral head. For EE, EH and I, the rows' span, taken from region 3 of neutral_ and region 1 of each posed set, has to grow by more than half the mouth's share. Separately, EE must widen the mouth past 1.3 times neutral, so that at half amount it already reads wider than a photo's grin. That sets how large the width shape has to be, which is why I'm pinning it.

For the slit's ends I'll index the lower lip row through datagen::NumberFace and grid::NaturalIndex, taking kSlitHalfWidth on each side and the middle at 0. On U and W, each end's height over the middle must stay under 0.65 of its horizontal distance from it. That ratio tells a rounded bottom from a point. Using std::abs keeps the test symmetric for the left end, whose x offset is negative. Printing the vertex index in the failure message shows which side gave way.

The relax changes also touch the closed-mouth neutral quiet sounds, and the existing 0.97 bound should still hold since relax brings the corners in. The tight rounding test's 0.03 allowance on the rise probably still passes once the rim drops toward the ends, but I need to check it after regenerating. The width comment on MouthShape should also mention that the rows widen.